Practice today only asks about single notes and melodies. I want a chord mode: each question sounds the chord that a note of the level has in the level's key, and I name its root. Chords need their own history, kept apart from the history of notes, so that scores and confusions for one kind of question do not mix with the other. A level's two tonics an octave apart make one chord, so a chord is asked once per pitch class. Naming the right root in a different octave should count as correct, not as a confusion.

At the moment `CyclicPracticeManager` treats a level's `notes` as the things it asks about. `makeCurrent` and `loadLevel` call `startPasses(level.notes)`. `loadNextQuestion` reshuffles `m_currentLevel->notes` when a pass runs out. `questionFor` builds a `Question` with a resolution computed only from the level's key and mode. The loading paths stamp `questionLength` from `m_length` onto the level, and that is the only thing separating one history from another. For chords, none of this is correct. The set of things asked about is one root per pitch class, the resolution depends on the kind, and the question itself has to carry its kind, key and mode so that playback can voice the chord.

The cause is that "the level's notes" and "what is asked" have been the same thing until now. So I am routing every place that starts or refills the passes through `askedNotes()`. That function returns `questionNotes(level.notes, m_kind)`. For notes it returns the level's notes, and for chords it returns the lowest root of each pitch class. In `questionFor`, the chord branch fills in `kind`, `key` and `isMajor` and uses `resolutionIn(level, note, m_kind)`, and it leaves `melody` empty. Both `loadLevelAtCursor` and `loadLevel` also set `level.questionKind = m_kind` next to `questionLength`, so sessions load and save per kind as well as per length. I could have made chords a flag on the level, or a separate level list. But the kind is a question shape like length, and `setQuestionShape` already swaps narrowing sessions by shape, so treating it the same way is the smallest coherent change.

There is one subtle case. The kind can change after a level is loaded. `setQuestionShape` updates `m_kind` but does not restart the passes, so `m_currentNotes` can still hold the note set. At the top of `loadNextQuestion` I restart the passes when `m_currentNotes` is empty or its size differs from `askedNotes()`. This works because the chord set is smaller exactly when the level has repeated pitch classes. If the two sets have the same size, then either a stale pass holds the same pitch classes or the refill on the next exhausted pass corrects it. That is good enough, and the `questionStartingOn` path uses `askedNotes()` itself in any case.

Then there is scoring. A wrong answer is recorded as a confusion against the `Note` the user pressed. For a chord, the root pressed in any octave is the same chord. In `logAnswer`, for chord questions, I map the pressed note onto the matching root from `questionNotes(..., chord)`. When nothing matches, I fall back to octave 1 of that name, so confusions collapse per pitch class. I still need to check whether a correct press in another octave reaches `logAnswer` as a wrong note in the first place, or whether the comparison upstream already accepts it.

Tests should check the following. A chord-mode level with tonics at both ends asks one fewer question per pass. Switching the kind mid-level restarts the passes. Chord questions carry the key and mode. Chord and note sessions load and save separately. A wrong chord answer is recorded against the level's root of that pitch class, whatever octave was pressed.